Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some signatures and calls are wrapped differently from how the formatter would lay them out. An include is also out of alphabetical order. Bring these files back in line with the formatter's output so they stay consistent and future changes show no formatting noise. Behaviour should not change at all.

In the platform file code, the include block lists unordered_map before system_error, so it is not sorted. The ternary that computes `last` in `ResolveNative` runs past the column limit, and so does the one-line body of `ResolvePath`. `File::Open`'s signature is split across two lines even though it fits on one. The test files, the package reader, `VarneFile::Read` and `DefaultFile` have the same kinds of overlong or oddly broken lines. None of this is a logic problem. The code is just out of step with the formatter.

I'll re-run the formatter rather than hand-edit line by line, so the result matches what the tool would produce and stays stable on the next run. That includes the awkward cases it produces, such as the split "\x7F" "ELF...." literal and the one-item-per-line pair list in the seek test. Hand-tweaking those would only get reverted by the next format run. The split literal is safe because adjacent string literals still concatenate to the same bytes, and moving the wrapped `if` bodies onto their own lines changes no control flow. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.